Bounce reports where the sending server gave up after retrying (retry timeout exceeded, message queued too long, delivery time expired, "cannot send for days") should not count as hard bounces. Only a 5.x.x status that refuses the address itself should. Otherwise readers who are only temporarily unreachable get dropped from the lists.

The classifier test file already runs fixture emails through the parameterised ClassifiedFixtures suite. Each Expectation pairs a fixture name with an expected classification number and the recipient address it should extract. In the existing Mends group, a 1 with an empty address stands for the own-sender case. A give-up report after retries is really a delay that ran out of time, so it should land in class 2 with the reader's address still found. It should not land in the hard class that is probably 1.

I am adding a GivenUpAfterRetrying group with four phrasings of the give-up report, each expected as 2 with its address. A fifth case, retry-timeout-permanent.eml, pairs the timeout wording with a 5.x.x status and must still come out as 1 for gone.reader@example.org. That case pins down that the status code wins over the wording. The five .eml fixtures have to be written. The classifier itself probably needs a look so that it checks the status before the timeout wording. The fixtureName generator keeps the test names readable.